The test files each keep a hand-maintained list of using-declarations for the shared testing helpers. On top of that, some calls still spell out the `testing::` prefix. Every new helper means editing that list or writing the prefix again. The tests should reach the helpers the same short way everywhere, so they read consistently and adding a helper costs no bookkeeping.

This element-edit test file pulls in four names one at a time: ExpectNear, ExpectSameGeometry, IsClosed and MakeIndexedCube. The colour test still writes `testing::RecordingListener` in full, because that name never made the list. The same mix of partial lists and prefixed calls runs through the other test files too. I'll replace the per-name declarations with a single `using namespace testing;` inside the anonymous namespace within `torvane`, and drop the `testing::` prefix from RecordingListener.

Listing every name explicitly would keep lookups narrow, but that is exactly the list that keeps going stale. The directive stays in each test's unnamed namespace, so it does not leak into headers. The risk is that an unqualified name now resolves ambiguously, especially if gtest's own `::testing` namespace comes into view. This file's helpers should probably be checked for that. The tests need no new cases. They only need to compile and pass unchanged, which shows every helper still resolves to the same function.